Two ParallelWalk tests each spell out the same loop for running a sliced search to its end. The first is the test of slices handing out builds while the walk goes on. The second is the pause-and-resume test. Both take the builds so far, then keep restoring the worker and taking builds while the outcome is WorkTimerFired. The two copies are written in different shapes, so they can drift apart, and any new test of sliced runs would have to copy the loop again. The aim is one shared way to drive a sliced run to completion, with both tests keeping exactly what they check today.

Today SlicedRun gives the tests a worker, a build list, a slice count and take(), which moves the worker's foundBuilds into builds and clears them. The first test starts the worker and takes once. It then loops while the outcome is WorkTimerFired, restoring and taking each time. The pause test restores once the pause flag is cleared and uses a do-while, taking after each restore. Both end with the outcome expected to be WorkFinished.

I'll add a member to SlicedRun, toTheEnd, that takes an outcome already in hand. It calls take() once and then loops while the outcome is WorkTimerFired, restoring and taking, and returns the last outcome. The comment about the walk never stopping for a slice moves onto it, since it holds for both callers. Passing the first outcome in, rather than having the helper call start() or restore() itself, lets each test keep its own first call. The start test is unchanged in behaviour. In the pause test, taking right after the first restore is what the do-while already did, so its behaviour is unchanged too. I leave the pause step alone, because it sits between start and resume and checks WorkPaused with a bare restore.

The edge case is a first outcome that is not WorkTimerFired. The helper must still take the builds of that first call and then return at once, which the take before the loop covers. No other code has to change. The tests stay as they are: the start test still compares against the one-thread search for each seed and adds up slices, and the pause test still checks WorkFinished and that every build of the unpaused search comes, in order.